When the grid view sits inside a dialog that has a default button, pressing Enter on a grid row probably triggers the dialog's default button, so an "OK" fires unintentionally. Enter should stay with the grid: report the activation of the current row and leave the dialog's default button untouched. Separately, clicking the tick column's title should not count as a header click at all. The existing tests should pin both behaviours down so that users embedding the grid in dialogs get predictable keyboard handling.

The grid view already reports double clicks, Enter and current-row changes, and the existing test checks that through a signal spy and the result object's position. What it does not check is the view's behaviour when it is embedded in a QDialog. A QDialog's keyPressEvent handles Return and Enter by clicking the default push button whenever the key event reaches it, so if the grid's table lets the key propagate, the dialog's default button fires. The fix in the widget probably consumes Return and Enter in the table, or in an event filter, after reporting the activation, and does not pass the key on. That is better than turning off the dialog's default button behaviour, which is outside the grid's control.

For the test I reparent the view into a real QDialog that has a default push button labelled 确定, show the dialog, set the current index to row 1 and send Key_Return to the table. Afterwards the current cell must still be (1, 1) and the button's clicked spy must count zero. Because the view is a test-fixture member, a scope guard returns it to a null parent so the dialog's destruction does not delete it. I also move the later setPosition check to row 3, because row 1 is already current after the keypress and would prove nothing.

In the tick-cell test, the tick title must not act as a button. I am adding a spy on QHeaderView::sectionClicked across clicking title 2 and then title 0. Exactly one click should be recorded, which means the widget probably has to suppress the signal for section 0 and not just ignore it when sorting.